The lexicon test for entries the disk refuses has two gaps. It reads the last message without first checking that any message was recorded. It also never checks that a refused delete leaves the lexicon data unchanged. Both gaps can hide real failures, and the test should catch them.

The test AnEntryTheDiskRefusesIsSaidAndLeftOut works in two steps. First it fills in the input dialog, picking "Garverfahren" in KapitelCoBo and clicking IDOk. Then it compares Messages().back() with GetLangText(1128) and checks that Ldt() still equals before. If no message was recorded at all, calling back() on an empty container is undefined behaviour. The test could crash, or pass or fail for the wrong reason. I add ASSERT_FALSE(Messages().empty()) before that comparison so a missing message stops the test with a clear failure. I use an assert, not an expect, because the next line must not run on an empty container.

The second step makes the disk refuse, clicks DelBtn, clears the fault with SetSyncFaultForTest({}), and checks only that message 1129 appeared. The test name promises that a refused entry is "left out", so after a failed delete the data must also be unchanged. I add a check that Ldt() equals before. That pins down that a refused delete really removes nothing. Nothing outside this test needs to change.